The tool reads its font configuration meanwhile, and that reading is slow. Today the renderer uses fonts whenever it likes: it draws texts, measures text, names the default face, and draws scalable logos, which may hold text. Nothing makes it wait for the configuration first, so a font use can come before the tool is ready. The tool needs a way to have the renderer wait for its font configuration before each use of fonts, and only then. Shapes and raster pictures must still be drawn at once, so startup is not held back where no font is involved.

The renderer uses fonts in several places. RenderElement draws the base bitmap through `fonts_` for the drawn kinds. RefreshElement and Recompose compose final bitmaps, and scalable pictures go through `drawings_`, where an SVG may contain text. MeasureText resolves a font, and DefaultFontName asks ResolveFamily. None of these waits for the tool's font configuration. I want a single hook that the tool installs, a `std::function` set through WaitForFontsWith, and a private FontsNeeded() that calls it when it is set. An empty function means no wait, so other users of the renderer, and tests, behave as now.

The hook has to run only where fonts really come in. The tool should not block on every render. So I add an overload that takes the element and waits only for kText, or for a kPicture whose SourcePicture exists and is Scalable(). I call it before Guarded in RenderElement, RefreshElement and Recompose, always after the index checks, because reading doc.Elements out of range would be wrong. That is why Recompose checks ArrElements::InTable first. RefreshElement forwards drawn kinds to RenderElement and returns before its own wait, so a text waits only once per call. MeasureText and DefaultFontName always wait. Waiting once per call is cheap, since once the configuration is read the callback should return at once.

Elsewhere, InitializeDocument calls DefaultFontName. That now waits, so it gains a TemplateFace parameter that lets callers skip naming the face, probably so that a new document can start without blocking. Its callers still need a look. The test should count waits. Every shape kind through RenderElement, and a raster image through RefreshElement and RecomposeElement, should give zero. A text render, MeasureText, DefaultFontName, and an SVG logo with text, both refreshed and recomposed after clearing FinalFrom, should each give at least one.